Diagnostics such as RelObserver's refusal of a speed outside [0, 1) or a zero direction are printed on standard output, where they mix with program output. They should go to standard error, and the tests that check these messages should expect them there.

Today RelObserver::init(), setFlightDirection() and setUpDirection() write their complaints ("speed 1 is not in [0, 1), using 0", "zero flight direction, keeping (0, 0, 1)", "division by zero", and the rest) to standard output. The test RefusesValuesWithoutADirectionOrBeyondLight captures stdout to check them. The project is moving warnings like these to standard error across the board: the matrix LUdcmp message, the jitter lookup, the traversal budget, the parameter file reader and picture loading all move the same way. So this test has to capture stderr instead.

The message text and its order should stay exactly as they are. Only the stream changes, so the expected string is left alone. The printing code in RelObserver needs a look so that every one of these messages goes to stderr. If even one still goes to stdout, the captured text comes up short, and this test shows it. The test should go on pinning down the whole text exactly. That way a message left on stdout, or printed twice, shows up.